The flows test that drives the scenario rows of data/flows.txt carries more code than it needs. It builds its own name-to-letter map for the pairing calls and has its own helper that turns a "-" column into an empty list, and it repeats that "-" handling inline for the devices column. The test suite is being trimmed across files, and this test should be just as short. Every scenario row must still check the same prompts, inquiries, abbreviated pairing calls, removals and result as before.

Today the file keeps a static std::map from each pairing call name (LoadModule, FreeLoadedModule, RegisterForAuthenticationEx and the rest) to a single letter. Abbreviated first swaps the platform's PIN text for "PIN", takes the part of the call before '(' and looks it up. It returns "" for an unknown name, or the letter followed by the remaining argument text. Next to it sits Words, which gives an empty vector for "-" and otherwise splits on spaces. Words is used for the answers, prompts and inquiry-log columns, while the devices column gets its own c[2] == "-" ? "" : c[2] check.

The map is eight lines for what is really two parallel sequences: eight names and eight letters. I want the names kept as one space-separated string split into kPairingCalls, with the letters in a single "LFRASUDV" string in the same order. A std::find over the names gives an index, and that index picks the letter. A comment stating that LFRASUDV follows the order of kPairingCalls keeps the two in step. I'm not keeping a map built from two lists, because the lookup only runs over eight short strings. A linear find reads more directly and drops the <map> include in favour of <algorithm>.

The lookup must stay an exact match on the name before the '('. AuthenticateDevice and AuthenticateDeviceEx share a prefix, and std::find compares whole strings, just as map::find does, so D and A cannot be confused. A call with no '(' gives substr(0, npos), which is the whole text, exactly as before. The result is built as a char plus the remaining text, with the rest cut at it->size(), the matched name's length. That is equivalent to cutting at it->first.size() in the map version. Unknown calls still return "", so the loop that collects pairing calls still skips them. That loop's body is one statement, so its braces can go.

Dropping Words and the inline "-" check is the part that needs care. The columns will go straight to Split(c[x], ' ') and Devices(s.p, c[2]). That only works if the shared support already gives an empty list for a "-" field, and if Devices reads "-" as no devices. Elsewhere Devices is now handed short specs such as "send=5" or "nomodule" and returns the platform, so it probably parses "-" too, but I still need to look at how it and Split treat "-" before relying on them. If Split of "-" returned {"-"}, Answer would get a bogus button and Prompts a bogus message number. The log column would also turn into FindFirstDevice(1,-,1111,0), and the rows would fail loudly rather than silently.

Nothing else in this file changes. The PIN replacement still runs before the lookup. The interactive and pairing flags, the port buffer, the result comparison, the prompt and log checks, the RemoveDevice count and the check that the answers and selections are used up all stay as they are. The header comment still describes the rows the same way.

The test itself is what pins this down. Every pairing row must still produce the same letter sequence, including the PIN-bearing legacy call written with PIN. Rows with "-" in the devices, answers, prompts or log columns must still expect no prompts, no answers and an empty inquiry log. Running the whole row file, and checking that the row count isn't cut short, should show that the shorter helpers behave the same.